The FTP data-connection tests are hard to read and easy to get wrong. Every scripted exchange spells out each command and reply as a separate expect or send step with its own CR LF, so a short dialogue like "TYPE I / 200 ok / PASV / reply" becomes a long run of boilerplate in which a missing line ending or a swapped step hides easily. The same test file also carries its own copy of a read-whole-file helper that other test files duplicate too. I want the scripted conversations to read as the dialogue they are, and file contents read through one shared helper, with no change to what any test checks.

Each test in this file builds its ScriptServer script as a vector S of scriptExpect and scriptSend calls. Almost every step is a plain line: the command the client should send, then the reply the server sends back, each with "\r\n" tacked on by hand. RefusalsAtEachStep goes further. It builds a steps vector, inserts the per-case steps, then push_backs the closing TYPE A N exchange, which is four lines of plumbing around a simple idea. The file also defines slurp(), a local function that reads a whole file, and other test files keep their own copies of the same thing under names like readFile and readAll.

For the scripts I plan to use the talk() helper in the FTP harness header. It takes the lines in turn, command then reply, appends CR LF unless the line already ends with one, and alternates between expect and send. There is also an operator+ on step vectors, so scripted pieces can be joined inline. With those, most scripts collapse to one talk({...}) call, and RefusalsAtEachStep becomes talk(prefix) + c.steps + talk(suffix), with the mutable vector gone. I could have written a local helper in this file, but the reply tests and login tests need exactly the same thing, so it belongs in the harness.

Not every step is a plain line, and those have to stay explicit S{...} pieces joined with +. scriptPause steps in the download and STOR tests keep their timing. The "PORT 127,0,0,1," and "PORT " expectations are prefixes, because the port number varies, so wrapping them in talk would wrongly add CR LF. The telnet IP bytes "\xff\xf4" before ABOR in AbortOfAListing are expected with no line ending. The "226 done" and "426 broken" sends that follow a pause keep their literal CR LF inside scriptSend. Multi-line replies such as "426 aborted\r\n226 ok" pass through talk as one item: talk adds only the final CR LF, so the bytes match what the old script sent.

pasvReply(data) probably already returns a string ending in CR LF, which is why the old code passed it to scriptSend as it was. talk leaves a line alone when it ends in CR LF, so pasvReply can go straight in. The malformed-PASV strings in MalformedPasvEndsTheCommand have no line ending, and talk adds one, matching the old std::string(pasv) + "\r\n". That test's list includes a reply missing its closing parenthesis, and it still comes out as one whole line.

For reading files I plan to drop slurp and include the shared file_text header, then call readFile in its place. The other test files that had their own readFile, writeFile or pseudoRandom switch to the same header, so there is one definition. I should check that the header's readFile opens in binary mode, as slurp did. DownloadBlocksSizeAndFeed compares raw bytes, and any newline translation would break that.

No test changes what it asserts, so the checks stay the same: every test in this file should pass unchanged, and a failure would mean a script now differs in its bytes. The places to watch most closely are the prefix expects, the telnet bytes, and the multi-line replies, where an extra or missing CR LF would make the server wait or mismatch.